The engine now names its edition with a proper edition type instead of an integer mode. It has also dropped its separate peak and level sample-rate copies and the feedback guard's own sample-rate field. The shared test helpers still read the old integer mode and those removed fields, so the test suite no longer builds. When a test compares or reports editions, the value should print as a readable name (FOH or Monitor), not a bare number. The engine state digest the tests use to compare engines should cover the state the engine actually holds now.

The digest helper, stateDigest, flattens an engine's state into a vector of doubles so tests can tell whether two engines are in the same state. It currently starts with double (A::mode (e)), the old integer edition mode. Among the peak-stage and leveller values it also lists A::peakSampleRate and A::levelSampleRate. For the feedback guard it includes g.fs. The engine no longer keeps any of these. prepare now stores only sampleRate, builds every peak and level coefficient from it, and prepares the guard from the edition instead of a sample rate. So the test access layer probably no longer exposes those readers, and the guard probably has no fs member any more; I still need to check both.

For the edition I take A::edition (e) and cast it to int before turning it into a double. Going through the integer keeps the conversion explicit for a scoped enumeration. The digest still records which edition an engine serves, so a FOH engine and a Monitor engine never compare equal by accident. I drop the three rate fields outright rather than replacing them with copies of sampleRate. The digest already holds A::sampleRate once, and repeating it would add nothing.

Test messages are the other concern. Once editions are a type of their own, gtest would print them as raw bytes or an unhelpful value whenever an assertion over an edition fails. I add a stream operator that writes "FOH" for Edition::foh and "Monitor" for anything else. It has to go in the rvdsp namespace, not qmtest. Argument-dependent lookup searches the enumeration's own namespace, and gtest's printer only finds the operator there. I put it in this shared header so every test file that includes it gets the same printing. I also bring Edition into qmtest alongside Engine and Parameters so tests can write it unqualified.

The digest now has fewer entries, and its layout shifts. Comparisons between two live engines are unaffected, since both sides use the same layout. But any test that stores a digest's length, or indexes into particular positions, would need a look. The edition entry stays first, so index zero keeps its meaning.

A test should pin down that two engines of the same edition, prepared at the same rate and given the same record, produce equal digests. Engines of different editions should differ in the digest. Streaming each edition should give "FOH" and "Monitor" respectively.